The spring reverb's per-chunk loop reads the main delay line and the density comb one sample at a time. Each read is a scalar interpolated lookup, and this is a hot inner loop. I want the delay line to be able to read a whole run of samples in one go, both at per-sample delays and at its current fixed delay, with SIMD doing the work. The results must stay bit-for-bit identical to reading one sample after another, on every instruction set the build targets, so that the reverb's output does not change.

Today `readAndComb` runs frame by frame. For each frame it calls `mainDelay.popSample (scratch.delay[j])`, then `densityDelay.popSample (-1.0f)`, pushes `a * g + w` into the comb, and writes `a - w * g`. The main-line reads depend only on the chunk's delays, so they can be done as one batch up front. The comb reads its own line at its whole delay or further back, and it reads before it pushes. That means over a piece no longer than `delayInt`, every read sees only what was pushed before the piece began. So I can read the piece, do the arithmetic into a new `combed` scratch buffer, and then push the piece. Under one whole sample of delay the piece length falls to 1, which matches the old scalar loop. For that I need to expose `getWholeDelay`.

In the delay line I add `popSamples` and `popSamplesAtCurrentDelay`, plus a batch `pushSamples`. The read position counts down and wraps from 0 back to the top of the ring. `readInPieces` splits a run at that wrap, so each piece's positions only count down. The SIMD work goes to the interpolated-read helpers, `readRing` and `readRingAt`. After a run, `popSamples` must leave the delay set to the last one, the same as the scalar calls would. One edge case: a delay left over from a longer line, with `delayInt` above the current maximum, relies on the scalar modulo. In that case the current-delay path falls back to calling `popSample (-1.0f)` once per sample.

The whole point is bit equality, so the test should exercise every compiled target through `hwy::SetSupportedTargetsForTest` and reset it to 0 at the end. It runs maxima of 2, 17 and 300. Run lengths go up to three times the maximum delay plus 40, so wraps fall inside a run. The delay patterns cover delays held constant (whole registers contiguous), slowly creeping, random (gathered), and exactly at the maximum (the second slot wraps). Every fifth round also uses the current-delay path.

Each batch result is compared bitwise with a second line driven one sample at a time. `getDelay` must match afterwards. Both lines then get the same pushes, with a varying surplus so the read and write positions drift apart.